Every QML view test repeats the same setup by hand: loading the English interface texts, pointing the asset bundle at the source tree, installing the providers and creating an engine. The copies can drift, and an engine made before the providers are installed lets views see an earlier test's holders. The setup should live in one shared place that all view tests use.

In initTestCase, this poem-text test loads englishInterfaceTexts into loc_ and sets AssetBundle's root from NORVIND_SOURCE_DIR. It then installs a fake dictionary client through SupabaseConfig, calls installProviders, and only after that builds a QQmlEngine. The favourites, word look-up and text translator tests repeat the same sequence. The order matters: the engine's singletons take the providers as they stand when the engine is created, so a test that sets up its own backend has to build its engine after that backend is in place.

I'm moving the sequence into view_scene.h as two helpers. viewTextsAndAssets returns the localization, which the caller keeps alive, and sets the asset root. viewEngine installs the providers and returns a new engine. Keeping two helpers lets each test call viewEngine right after it sets its own client, whether it does that once or in init for every test. This test keeps its client setup and then calls viewEngine, so the order stays the same. Because view_scene.h now includes asset_bundle.h and interface_texts.h itself, the direct includes here can go. I'm keeping providers.h, since this test probably still uses something from it. The lookups through the dictionary search should behave exactly as they did before.